Some test assertions sit inside an if statement with no braces, either on one line or with the assertion on the line below. This breaks the project's brace style. It also makes the guarded body easy to misread or to extend wrongly. Braces should be added to these conditionals without changing what any test checks.

In EveryFormatHasOneRowAndDistinctNames, the loop over ModelFormats() checks each row's cliOption only when it is not nullptr, using a bare one-line if around an EXPECT_TRUE that streams row.cliOption into the failure message. The same pattern appears in the build-ready test: the thinColumns == 0 guard around EXPECT_LE, and the blockPosition/waterLevel/steepness condition whose EXPECT_LE on Ratio() sits on the next line. The EXPECT macros expand to statements that contain their own if/else. That is probably also why a style checker or compiler warning flags them. A braceless body invites a later edit that adds a line and quietly falls outside the guard.

The fix is to wrap each body in braces and leave the conditions and assertions as they are. Restructuring the checks would go beyond a style fix. The tests keep their behaviour, so nothing new has to be pinned down; the existing tests should still pass unchanged. Other test files may hold the same pattern and probably deserve a quick search.